Several GUI test fixtures each carry their own copy of the code that simulates typing text and pressing a key, and the copies have drifted: one sends a key release after the press, another does not. Tests should simulate keyboard input one consistent way, maintained in one place.

Right now this fixture defines two static helpers inline. Type sends one KeyPress per character, with key code 0 and the character as event text. Key sends a KeyPress and then a KeyRelease for the given key. Another fixture has near-identical copies, but its Key sends only the press. So the same test action means different event sequences depending on which fixture a test uses. Fixing one copy will not fix the other, and any new fixture will probably copy one of them again.

I'll move the event-sending code into a shared keyboard helper under the GUI test fixtures. Both fixtures will include it. I'm keeping the static Type and Key members as one-line forwards rather than rewriting every call site, so the test bodies stay untouched. Whichever behaviour the shared Key settles on, one of the two fixtures now changes behaviour. Widgets that react to the release, or that only ever saw a press, need a look. The existing tests in both fixtures are the real check: they should still pass unchanged. Click stays local, since only keyboard input is shared for now.